Books written by the book stream writer hold a separate copy of every picture and sound, even when the same image or sound is used for many chapters and for the background. Books balloon in size. A picture or sound that repeats should be stored once, with every use pointing to that one copy.

Today Place lays each present item out at the cursor and takes its bytes' length, so identical pictures end up as separate ranges. The header will carry a shareIdenticalItems setting. When it is on, Place needs a way to hand back an earlier item's range instead of advancing the cursor. It should do this only for items the caller marks as shareable (pictures and sounds, not chapter text), so Place gains a shareable parameter that defaults to false. I'll add FindEarlierCopy, which looks in placed_, a map keyed by size and a 64-bit FNV-1a hash, for earlier ranges. If there is no match, it records the item as placed at cursor_.

A hash alone can collide. In kWrite mode I compare the bytes with the earlier copy before reusing it. For sources read from files I need a buffer even outside kWrite mode, so Begin sizes buffer_ when sharing is on. Empty items should skip the lookup. The test I'll add writes a book whose background and three chapter pictures have identical bytes, to pin down that they share one range.